The neighbourhood filters, the high-pass filters and RecursiveGaussianBlur on VxImage say almost nothing about which sources they accept. A caller cannot tell what happens with a source smaller than the destination, with too few planes, with an empty source, or with one that overlaps the destination. Failures are reported inconsistently: HighPassFilterPs called in place throws std::invalid_argument, while the rest of the image code reports an IppStatus. I want each of these entry points to refuse bad input with a defined status code and to handle overlapping sources predictably. The header should state that contract.

Today the header declares ConvolveSeparable, ConvolveSeparablePadded, the min/max, erode/dilate and box filters, GuidedFilterFrom, HighPassFrom, HighPassFilterPs and RecursiveGaussianBlur with little or no description of what they require. The only stated promise is that RecursiveGaussianBlur's dst may be src. The existing test expects HighPassFilterPs(img, …) on itself to throw std::invalid_argument. That is out of step with status codes such as kStsSizeErr used elsewhere. I still need to check each implementation to see how it behaves now with an undersized or aliased source.

I want one rule across the group, enforced in the implementation files and written in the header. Each filter reads its source over this image's size. A source smaller than that, short of the planes the loop reads, or empty when this has planes is refused with kStsSizeErr. The box filters read the source's planes, so this image needs as many planes as the source has. An impossible window gives kStsMaskSizeErr, or kStsKernelSizeErr for kernels. For overlap I prefer to serve the call rather than refuse it: a source that shares pixels with this, other than being exactly its planes, is read from a copy. HighPassFilterPs is the exception. It refuses a this whose first plane is src's plane with kStsBadArgErr, because plane 0 is written as src − blur + 0.5 while the other planes take the blur. An invalid BoxFilterBorderFrom mode stays std::invalid_argument, since that is a programming error and not bad image geometry.

Some edge cases need their own rules. Erode/dilate with border false, box mode 2, and ConvolveSeparablePadded with a margin below the radius all read pixels around the region from memory. Those paths only make sense for a view, so an owned or wrapped source is refused with kStsSizeErr. ConvolveSeparablePadded also refuses a negative margin, or one that leaves no interior or overflows. BoxFilterBorderFrom divides only the planes the box wrote, and BoxGaussianBlurFrom's later passes filter only the planes the first pass wrote. RecursiveGaussianBlur refuses a sigma whose coefficients cannot run with kStsBadArgErr.

The filter and recursive implementation files have to carry out these checks. The test for HighPassFilterPs in place changes to catch IppStatus and expect kStsBadArgErr, and it keeps asserting that the image is unchanged. The std::invalid_argument expectation goes, and probably the <stdexcept> include with it. Tests should pin each refusal code. They should also check that an overlapping source gives the same result as an owned copy, and that a rectangle view with its parent's wider step works as a source.